When nothing has focus, pressing Tab does nothing, so a screen can't be worked from the keyboard until the mouse has clicked something. Tab with nothing focused should land on the first tab stop of the topmost visible screen. A screen with no stops should not borrow focus from a screen beneath it.

Today ProcessKeyboard returns false as soon as focus_ is null, so a Tab press is simply dropped. Tab only works once something already holds focus. I'll add a public FocusFirstStop on ComponentDisplayer. It walks children_ from the end, skipping top-level components that are deleted, hidden or disabled. On the first one it finds, it asks NextFocusable(nullptr, false) for that component's first stop and sets focus there. If that screen has no stop, it returns false rather than moving on to the next screen, because a screen underneath is covered. Making it public lets the menu states call it when an arrow is pressed with nothing focused, not just on Tab.

ProcessKeyboard calls it only for a CET_KEY_DOWN of KEY_TAB while focus is null. It marks the event handled only when focus was actually set. The header comment should state the top-only rule. A test should stack two screens, with a stop only in the covered one plus nested stops in the top one. It should check that Tab focuses the top screen's first nested stop. After the top stops are hidden, FocusFirstStop should return false and focus should stay null.